The properties dialog can only edit lines, arcs and ellipses. Cuir and Bobst assembly symbols, dimensions and texts get no detail page. Construct > Basic > Text is not available either. These should be editable like the geometry, with a preview that follows picked points, and new texts should be creatable.

PropertyValues holds one member per detail page: line, arc and ellipse. The file header says a new page means one row in the table in PropertyPages.cpp and one member here. The new rows for Cuir, BobstAsm, Measure and Text fill and apply values, so those values need somewhere to live. I'm adding four members, cuir, bobst, dimension and text, typed by the field structs from the annotation page headers, and including those headers here. The alternative would be a separate holder per page kind. That would break the one-struct pattern that the driver already passes around, and the new text window will probably reuse the same text fields.

Elsewhere, the working copy has to learn the node order for symbols (one node) and dimensions (text position, first, second, centre). A missing centre falls back to P1. The Text command switches from NotAvailable to a handler. Tests should check that each new member fills from its element and round-trips through apply. They should also cover a dimension with no centre, and multi-selection apply for Bobst assemblies and texts.